The contents of the second auxiliary lower cursor are tracked with bare magic numbers: 0x10 for the rows-by-key statement and 0x20 for the values query. The agent also clears 0x30 when the rowset size changes. Nothing ties these values together or says why they get cleared. The values should be named in one place, so the setters and the clearing stay consistent and readable.

Today ScsCursor::aux2Contents is a uint16_t. Its comment is the only place that says 0x10 means rows-by-key and 0x20 means the values query, and that the agent clears 0x30. PrepareReread writes the literal 0x10 after preparing the locked key-where text on aux2. Both statements are built for a rowset's keys, so a new rowset size makes them stale. That is the real reason for the 0x30 clear, and the code never says so. I'll add an unnamed uint16_t enum beside the position markers, documented with that rationale. It gets SCS_AUX2_ROWS_BY_KEY, SCS_AUX2_VALUES and SCS_AUX2_PER_ROWSET, the OR of the other two. I'll also point the field comment at it.

I prefer an enum to #defines to match the existing anonymous enums in this header. I'm making it uint16_t so it fits the field. I keep the bit values as they are, so behaviour does not change. The PrepareReread assignment changes to the named constant. Other places that set 0x20, and the agent's clear, probably still use literals and need a look, to switch them to SCS_AUX2_VALUES and SCS_AUX2_PER_ROWSET. A test can pin down that after the rowset size changes, aux2Contents drops both bits and the next reread prepares again.